The fault, sector-reader and large-image tests pick sector layouts by position in the layout table. Which format "the first entry" is shows up only in log expectations such as "2352B/Sector". Reordering or extending the table would silently change what these tests cover. Scans are also being moved to take their settings explicitly from the caller instead of falling back to hidden defaults. Update these tests so that each one names the sector format it exercises and passes its scan settings explicitly. The expected logs and outputs must stay exactly as they are now.

The tests in this file build images with `testing::buildImage(kLayouts[0], …)` and drive scans with `host.scan(kLayouts[0])`. `SectorReader` is constructed over `kLayouts[0]`. The chain-of-dat-headers test calls `scanSource(source, kLayouts[0], host)` with only three arguments, so whatever settings the scan uses come from a default the test never states. `kLayouts[0]` is the raw 2352-byte sector layout. The `setupLine(input, "2352B/Sector")` expectation in `RunPastTwoGibibytes` confirms that, and the drive tests elsewhere log "2336B/Sector" for `kLayouts[1]`. Nothing in the index itself says this.

The need is readability and robustness. An index into a table couples every test to the table's order. Named layouts, `kLayout2352` for raw sectors and `kLayout2336` for the form-2 payload layout, say what a test means and keep working whatever order the table has. I'm switching every use in this file to `kLayout2352`. That covers `kOneRun`, the fault-case `host.scan`, the two `SectorReader` tests that construct a reader, the large-image run with its `payloadsOf` expectation, and the thrown-exception test. I could keep the indices and add a comment beside each one, but comments drift. A name is checked by the compiler.

The second part is `scanSource`. The window test now hands `request.settings` straight through, and `retries` moves into those settings. So the scan entry point takes its settings as a required argument rather than picking defaults itself. For the direct call in `ChainOfDatHeadersIsReadAboutOnce` I'll pass `host.settings(kLayout2352)`. That lets the recording host produce the settings it would use for a `host.scan`, so the direct call and the host-driven scans behave alike. Building a settings value inline in the test would duplicate whatever `RecordingHost` chooses and could drift from it. The drive tests need the same pattern with `kLayout2336`.

Edge cases are mostly about making sure nothing else moves. `RunPastTwoGibibytes` places a run beyond 2^31 bytes and checks the progress maximum `(first + 4) * S`, the begin and end offsets, and the payloads of sectors 0 to 2. All of that depends on the layout being the raw 2352 one and on `S` being `testing::kRawSectorSize`. The named constant must therefore have exactly the same geometry as the old first entry. The chain test bounds bytes read at three times the image size and checks `host.checks` against the header count. Its settings must match what the old default produced, or the read pattern could change. I'll have to confirm that `host.settings` yields the same values the old default did.

Other files change in step. The window test, drive-source tests, the seed writer and the batch and hostile CLI tests all switch to the named layouts. The window test also moves from `request.options` and `request.retries` to `request.settings`. Any remaining caller of `scanSource` with three arguments must now pass settings. Whether `kLayouts` itself stays as a table for the UI probably still needs a look.

The tests should keep pinning down what they already do: failure paths and reasons, open descriptor counts, unchanged input bytes, exact log lines, and output payloads. Their expectations stay literally the same. If they pass unchanged, that shows the renamed layouts and the explicit settings are equivalent to the old indexed layouts and implicit defaults.